The status bar shows the cursor coordinates and the lock keys, but nothing tells the user how far the active window is zoomed. The status bar should show the active pane's zoom next to the coordinates. It should stay current as windows and zoom change, and be blank when no document window is open.

Today CMainFrame builds a coordinates pane in CreateStatusBar and refreshes it from UpdateShellState and from each child frame's statusChanged signal. I'll follow that same pattern for zoom rather than overloading the coordinates label with two facts. I'll add a permanent QLabel right after the coordinates pane, with its own object name so it can be found and tested, and a minimum width sized for text like "Canvas 16x". The text itself comes from the active child frame's ZoomText, which is probably new on CChildFrame and still needs writing. The frame is the place that knows which pane is active.

UpdateZoom has to handle a null active frame by clearing the label. It should only call setText when the text actually differs, to avoid needless repaints. I'll hook it into UpdateShellState and connect it to statusChanged in AddChildFrame. The header gains the member, an accessor and the two helpers.

A test should pin three things: the pane's text after a zoom change, its text after switching between windows, and an empty pane once every window is closed.